The results list shows only file facts: filename, size, length, bitrate, type and duplicate group. It says nothing about a song's artist, album or title, so telling apart two candidate duplicates means opening them elsewhere. We want Artist, Album and Title columns in the results. They should stay blank until a file's tags are known, then fill in as the tags arrive, without rebuilding the list.

The model's Column enum ends with Group before Count. The model only knows the ResultList, which carries path ids and file facts, not tags. Tags probably come from something that reads files slowly in the background, so the model should not read them itself. It should not own a tag store either. I'll give it a TagLookup, a std::function from a path id to a const SongTags pointer, where nullptr means "not known yet". tagText then returns an empty string in that case, and also when no lookup is set at all. I'm adding the three columns right after Group so that the existing column positions stay where they are and Count stays last. headerText and data need cases for them, and data should route all three through tagText. Strings go through QString::fromStdString, so non-ASCII tags read as UTF-8.

When tags become known, the model needs a way to say so. tagsChanged emits one dataChanged over the Artist to Title block for all rows, for DisplayRole only. With no rows it emits nothing, because index(n - 1) would be invalid. That is coarser than signalling per row, but it is simple and cheap for views.

A test should check:
- the new headers;
- empty cells with no lookup;
- a single dataChanged spanning columns 6 to 8;
- that accented text survives;
- that an empty title stays empty.

The column-showing code and the demo probably need updating too.